The TSMaps Common directory is one flat folder holding annotations, geometry, settings, route, logging and utility headers side by side. That makes it hard to navigate. We want these headers grouped into topic subfolders, and every include across the app and tests updated so the build still works.

This file includes TSAnnotation, TSCircle and TSPolygon directly from the flat Common directory. Those headers are moving into topic subfolders. Annotations and POI-type headers go under places. Shapes like circle, polygon, polyline and coordinate region go under geometry. Other headers go to settings, route, log, bridge and setup. Once the headers move, the old include paths here stop resolving, so this file's three includes have to point at places/TSAnnotation.h and geometry/TSCircle.h and geometry/TSPolygon.h. The Service and View includes stay as they are. I'm not adding forwarding headers at the old locations, because that would keep the clutter the move is meant to remove.

Every other file that includes a Common header needs the same edit, including tests and source files like the TSCoordinate implementation. Build files that list the sources probably also need a look. Nothing changes behavior, so a clean full build that includes the test targets is the check. A grep for any leftover flat Common/TS include path should come back empty.